The PNG CRC-32 check that the picture gate uses is private to its file. Because of that, the test helpers that build large or damaged pictures each carry their own copy of the CRC, the PNG chunk writer and the run-length BMP header writer, and the copies differ slightly. The tests should compute chunk checksums with exactly the code the gate trusts, with no duplicates to drift apart.

Right now Crc32 sits in the anonymous namespace next to Big32 and the chunk-walking helpers. The gate uses it to decide whether each PNG chunk is whole and matches its checksum before the decoder sees the file. Test support keeps separate copies. One is a table-driven Crc over a QByteArray, used by Chunk in the large-pictures helper. Another is a bitwise Crc with its own PngChunk in the reading-places test. If any copy drifts, a fixture could be built with a checksum the gate disagrees with, and the test would then check the wrong thing. The clean fix is to move Crc32 out of the anonymous namespace and keep its body as it is. I declare it in the header beside the picture limits, with a note that it is the CRC a PNG chunk carries over its type and data. I prefer exporting it to writing yet another test-only CRC, because then the tests depend on the gate's own arithmetic.

After that, the large-pictures helper includes the header, exposes PngChunk built on Crc32, and factors the BMP header into RunsBmpHead, which takes the data size and the second colour. The reading test drops its own Crc and PngChunk and builds HugeRunsBmp from RunsBmpHead with a two-byte data size. Crc32 keeps the same signature, so the gate's existing calls inside this file probably still compile unchanged. A test should confirm that PNGs written through PngChunk still pass PictureDataComplete, and that a flipped checksum byte still fails it.